The analyzer treats any union-find that compares a per-root counter before linking as "union by rank" and prices each find at alpha(n), flagged as an assumption at medium confidence. Contestants often write a counter that is bumped on every union, with no check that the two ranks are equal. That counter counts unions won; it is not a rank and keeps no tree shallow. For such code, only path compression bounds the finds, so the cost per find should be log n. That bound is derived from the code, not assumed, so the report should be high confidence.

Today searchUnitesBySize walks assignments and binary comparisons looking for a union by size or rank. For a comparison between two entries of the same table, it checks, via the per-table cache `counted`, that the table is incremented somewhere. It then requires a function that links one root under another. That accepts `if (lvl[a] < lvl[b]) swap(a, b); p[b] = a; lvl[a]++;` as union by rank, even though lvl[a] goes up on every union. A root that has won k unions can still sit at the bottom of a chain k deep. Comparing such counts proves nothing about depth, so the alpha(n) pricing rests on a false premise.

I want a per-table test that spots a "count of unions" and rejects the comparison when it finds one. A true rank has a tie test, rk[a] == rk[b], on the same table, and it increments only then. So any `==` between two subscripts of the table means a real rank. Increments are `++`, `--` through update_expression, and `+= 1`. Writes of a number literal only reset the counter, as in rk[i] = 0, and are fine. Any other write, such as sz[a] += sz[b] or r[a] = max(...), measures something more, so the table must not be flagged. The test returns true only if it saw at least one increment and none of the disqualifiers. Like incremented(), I cache the answer per table name, in a second map beside `counted`, so each table is scanned once.

I could instead tighten the existing incremented() check. But incremented() also serves the size case, and union by size is sound with plain sz[a] += sz[b]. A separate test that runs only in the comparison path keeps size handling untouched. The tie test is matched loosely, anywhere in the file, not tied to the increment. I accept that: a stray equality on the table is unusual, and a false "rank" only gives the old pricing back.

The confidence test with the lvl example should move from medium with "priced alpha(n) per call" to high with no note. A genuine rank with an equality guard should still be recognised, which probably needs checking against the existing cases.